The CLI grammar for task-assertion commands, like the other command groups, depends on template specializations of `record_fields` and `subcommand_rows` that each header must declare publicly. This means a lot of boilerplate, and every argument record's field table is exposed. The header should expose only the command-group entry point, and each record's fields should stay private to its implementation file.

Right now the header declares explicit specializations of `record_fields<T>` for every task-assertion argument struct, plus `subcommand_rows<TaskAssertionCommands>`. The specializations have to be visible wherever the primary templates are instantiated, so every per-record table leaks into the public interface. Nested records also have a cost. `flatten(&R::overrides)` looks up the overrides' fields by type. The merge command then needs `.skipping("task_id")` and a comment about declaration order so the target id doesn't collide.

I'm switching to plain named functions. The header keeps only one declaration, a `task_assertion_command_rows()`, which the top-level `command_rows()` probably passes to `subcommand`. The field functions move into an anonymous namespace in the implementation file. The field table is then named explicitly: `flatten<&R::overrides, task_field_overrides_fields>()`, or `agent_write_fields`. Merge can therefore use a task-fields-only table, and the skip goes away.

Every other group header needs the same treatment, including auth, topics and capture. A test should pin down that merge still reads `--task_id` into the merge target once, and that confirm and deny still accept the agent flags.